The formula tests only check hand-picked inputs. Nothing exercises the parser on arbitrary, messy strings made of formula characters: brackets, digits, dots, middle dots, asterisks and spaces. We want assurance that such input never crashes the parser. We also want any text it accepts to produce a Hill-order string that parses back to the same element counts. Round-tripping underpins display and search, so it matters.

Today the test class checks `formula::hillOf` against fixed text/hill pairs and has element-symbol checks, but every case is chosen by hand. The parser handles nested parentheses and brackets, multipliers, hydrate separators and whitespace, so the interesting failures are probably in odd combinations nobody writes down. I want a property test: generate many short random strings over the formula alphabet. The alphabet covers element letters including the two-letter ones Na, Cl, Co and Fe, the brackets, the digits, '.', the middle dot U+00B7, '*' and space. Whatever `formula::parse` accepts must survive `formula::parse(formula::hill(...))` with an equal `Composition`.

I'll seed `QRandomGenerator` with a fixed value so failures reproduce, run 20000 iterations with lengths from `bounded(1, 14)`, and report the offending text via `QVERIFY2`. Rejected inputs are skipped, but I assert that more than 100 inputs parsed. Otherwise a parser that rejects everything would pass vacuously. That threshold is a guess about how often this alphabet yields valid formulas. The test needs the QRandomGenerator include and nothing else.